Creating a new output file is the only write operation the file layer offers, and the file it opens is write-only. The ringtone run needs more than that. It has to write a working file and then read it back, and give each temporary file a name no other run or process can share. It has to replace the finished file in one step, so the target never holds a partial file. It should refuse to overwrite a folder or a write-protected file, and keep generated names within the folder's length limit. When given a pipe or device path, it should also read and write it the way a command-line tool does.

Today `CreateNewFileForWriting` unlinks the name and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It then wraps the descriptor with `fdopen(fd, "wb")`. If `fdopen` fails, it closes the descriptor but leaves the freshly created empty file behind, and `close` may clobber `errno`. The stream is also write-only, so a snippet written through it cannot be reread from the same handle. I rename it `CreateNewFile`, open it `O_RDWR` with `"w+b"`, and keep the exclusive, no-follow creation. On `fdopen` failure I save `errno`, close, unlink the half-made file and restore `errno`. An empty path gets `ENOENT` up front rather than whatever `unlink` and `open` would make of it. Every caller of the old name has to move to the new one, and I still need to check each of them. The wave writer probably relied on its own low-level includes before, and the pipeline now builds temporary names from suffixes.

For temporary names I write my own loop instead of reaching for `mkstemps`. That lets me control the alphabet and the suffix, and it lets `kUniqueNameChars` in the header say exactly how many characters are random. Each attempt creates the file with the same exclusive, no-follow flags and closes it straight away, because only the name is wanted. `EEXIST` means try again; any other error stops at once and returns an empty string with `errno` set. The loop is capped at 100 tries so a folder full of taken names cannot hang the run. The distribution's upper bound is `sizeof kLetters - 2` so the terminating zero is never picked. The generator is seeded once from `std::random_device`.

`MayReplaceFile` decides whether a rename may land on a name. If `lstat` fails there is nothing to protect, and the later creation will report whether the name works. A symbolic link is fine, since a rename replaces it as a name. A folder is refused. So is a file with no write bit at all, which also keeps the super-user from replacing it. Otherwise `faccessat` with `AT_EACCESS` answers for the effective user. `RenameFile` is a thin wrapper around `rename`, which already replaces the target in one step and leaves both names alone on failure; it just rejects empty names. `FileNameLimit` asks `pathconf` for `_PC_NAME_MAX`, treats an empty folder as ".", and falls back to `NAME_MAX` when there is no answer.

The plain `fopen` helpers are deliberately simple. Reading and writing named pipes or devices is what a user who points the tool at them expects, and those paths are not the run's own temporaries.

Tests should check the following:
- `CreateNewFile` on a symlink leaves the link's target untouched, and a folder at the name makes it fail with the folder still there.
- The stream it returns can be written, rewound and read.
- `CreateUniqueFile` returns distinct names of stem plus 6 characters plus suffix.
- `MayReplaceFile` returns false for a 0444 file and a folder, and true for a link or a missing name.
- `RenameFile` over a link replaces the link, not its target.